When the tablet connects but no virtual display can be made for it, for example because the X screen cannot grow to the needed size, the starting screen says nothing about it. The user sees an ordinary state and cannot tell why nothing appears. The screen should say that the display could not be made and give the reason. That message should stay until the device state next changes.

Today the starting screen picks its row only from the capture permission and the device status. A failure to make the display leaves the tablet attached, so the screen shows a normal row and the reason is lost. I will let the view model publish the failure reason as an optional string, and let the row choice take whether it is set. Permission still comes first: without it the row is noPermission. With permission, a failure overrides every device status. The label text joins the localized key with the reason, lowering the reason's leading capital so it reads as mid-sentence. The view must also rebuild when the failure changes, not only when the status changes.

In the Qt screen test I want to pin down four things. A failure over a Detached status gives the displayRefused row. The label's object name is START_DISPLAY_REFUSED. Its text reads "Tablet connected, but its display could not be made: the screen of :71 …" with the reason lowercased. Clearing the failure returns the screen to the detached row.